When an update was interrupted partway, starting another one does not first settle what the earlier one left behind, so the two can collide. The install call's documentation should also say what it settles, what it removes on failure, that it blocks, and on which thread progress arrives.

Right now InstallAndConfirm only clears `old_copy` before unpacking. A half-done journal swap or an unconfirmed build left in place is not settled, and clearing `old_copy` can throw away the previous build the pending record expects to restore. Calling Recover first handles every crash state in one place. If it fails, I return kFailed with "An earlier update could not be finished." Recover should also delete the `.tmp` files that atomic writes leave behind when killed. I'll update the header comment to match, and check that the failure path really removes a package lying in the staging folder.

There is a catch. Recover swaps back whenever the app inode matches the pending inode, even if the new client is already running from that folder. So after Spawn I'll also write the pid to the pending file. Recover then rolls back only when `/proc/<pid>/cwd` is not that folder, which also copes with a reused pid. Launchers get an `app_changed` output so they know to restart. Tests should cover both cases: a live client keeps the new build with `app_changed` false, and a dead client brings the old build back.